Each execution of a prepared command currently translates and compiles its SQL from scratch. The statement compiled during preparation is used only to count parameters and is then thrown away. Running the same command many times with different parameter values, which is the usual reason to prepare it, therefore pays the full compile cost on every run.

A prepared command should compile its SQL once and reuse it on every execution. Results must stay the same as today: fresh parameter values each run, correct errors, and no query left half-read between runs. ALTER TABLE … ADD COLUMN commands must behave as they do now.

Today Session::Prepare calls jet::ParseAddColumn. When the SQL is not an add-column, it compiles jet::Translate(sql) into a local Statement, sizes parameters_ from sqlite3_bind_parameter_count, and lets that statement go out of scope. Command::Execute then runs ParseAddColumn again. For ordinary SQL it calls connection.Prepare again, binds the parameters, and steps. The compile work is done once before the first run and once more on every run. That is the cost I want to remove.

I will store the statement in the Command itself as statement_, next to a bool addColumn_. Prepare fills both: it records the ParseAddColumn result and compiles directly into prepared->statement_. Execute branches on addColumn_. It still has to call ParseAddColumn in that branch, because the table and field are needed and the command does not keep them; I could store the FieldDef too, but re-parsing is cheap and keeps the class small. Because the statement is now reused, state from the previous run becomes my problem. I reset before binding. Any error code that reset returns belongs to the last run, which already reported it, so rc starts at SQLITE_OK instead of coming from a fresh Prepare. I also reset after stepping, so no read stays open on the connection between runs. I still need to check whether any Rowset built in Execute refers to the statement after it returns, because the trailing reset would pull rows out from under it. Reset does not clear bindings, but the loop rebinds every slot in parameters_ on each run. I still need to confirm that the std::monostate case actually binds a null, so that a value set earlier does not carry over.

The statement now lives as long as the command, so commands must be destroyed before the connection closes. The header notes that the session outlives its commands, and I should confirm that this really holds. Tests should run one prepared command twice with different parameters and get different results, run a failing execution and then a successful one, run an add-column command, and after a SELECT run, alter or drop the table to prove that no statement is left active.